The game log sometimes skips or mis-skips a step around kick-off. It decides whether a step began before kick-off by remembering the mode from the previous log call. When a monitor gives the kick-off between steps, the next step wrongly goes missing from the log. The log should leave out only steps that really began before kick-off, however the kick-off arrives.

Right now gamelogstep keeps its own PrevMode. It sets it to Mode when the log opens and again on each call, and it treats a step as "began before kick-off" when PrevMode was ModeBeforeKickOff. That snapshot is taken at log time, not at the start of the step. A kick-off given between steps, as a monitor may do, changes Mode after the last log call. So the step that actually starts in play still sees the stale before-kick-off value and is dropped. The fact I need is the mode the step began in, and only the simulation knows that reliably.

So I record it where the step begins. A new referee global StepMode is set at the top of simstep and starts as ModeBeforeKickOff in initreferee, and the log checks that value. I drop PrevMode and its reset in gamelogopen. This looks more robust than patching the log's own snapshot, because a log opened mid-game then agrees with the referee too. The time-over and plain/packed checks stay as they are. A test should give a kick-off between steps and check that the next step is logged. It should also check that a step which begins before kick-off, and changes mode during the step, is still left out.